When a transfer is rolled back, the journal stops owning the working file before the transfer has actually stopped writing it. If the job ends or the delete fails in that window, the next start leaves behind a file this operation made. The journal should keep owning the file until nothing can write it.

Today Rollback logs the JournalArchiveUndo event as soon as it sees a non-empty m_working. That record means that whatever appears at these names from then on is not this operation's, so the next start will not clean it up. But StopTransfer has not run yet at that point. A transfer that does not confirm its stop may keep writing until Disconnect ends its connection, and m_cache still holds the file until ReleaseFileFromCache. If the process dies in that stretch, or RollbackLocalFile then fails, the file written after the record is left with no owner in the journal.

I will move the LogEvent call to after ReleaseFileFromCache, immediately before RollbackLocalFile. By then every writer is gone. Stop, disconnect, cache release and delete otherwise stay in the same order, and KeepFirst still keeps the first error. A test should end the job between StopTransfer and the undo record and check that the next start still removes the working file. It should also check that the record only ever appears after the cache release.